The Cabrillo export writes whatever the log holds, in the order it holds it. A hand-edited or damaged log can carry an empty call, a call with a hyphen or blank, or a report that is empty or only blanks. That produces a file a log checker cannot read, and nothing tells the operator. QSO lines should come out in time order. An unreadable record should stop the export and name the first bad record number, so it can be fixed with Edit Contact. Contacts outside the contest period should still be written, but counted and mentioned in the success message.

Today a successful `cabrilloFile` yields a plain string, the file text. `cabrilloWrittenText` takes only the path and builds the "successfully written" message from it. That gives me nowhere to carry anything back to the operator beside the text. So the success side of `CabrilloFile` becomes a small `CabrilloLog` holding `content` and `periodNote`, and `cabrilloWrittenText` takes the note as a second argument. When the note is non-empty it sits as its own paragraph between the path and the upload advice. When it is empty the message reads exactly as before. The test helper `fileText` has to read `.content` now.

The core need is that the writer must refuse only what a log checker truly cannot read, and nothing more. The cases I want to refuse are an empty call, or a call with anything other than letters, digits and "/"; that includes a hyphen, an inner blank and a trailing blank. An empty or all-blank report sent or received is also refused. A report whose only character is outside plain ASCII, such as "€", ends up empty once it is written as ASCII, so it gets the same "is empty" wording. I do not want to be stricter than that. A lower-case call like "ve3abc/p" is what a hand-edited log may hold and is readable. A report with a trailing blank or in letters like "5NN" is fine too. Those must still give a file with all four QSO lines. The message names the first failing record only, counting from 1: "No Cabrillo file was written: in record N …. Correct it with Edit Contact and write again." I pin this down with two bad records, checking that record 2's problem is reported and record 4's is not.

The ADIF export gets the same field checks, with "Record 3: the call is empty."-style wording. So the reasons should probably come from one shared checker, with each writer wrapping them in its own sentence. That way the two exports cannot drift apart on what counts as unreadable.

For ordering, the QSO lines go by date and time, not by log position. Times arrive in mixed shapes: "03:10", "3:10:00", "22:01:37". Comparing strings would misplace "3:10:00", so I compare parsed times. Equal times must keep their log order, which means a stable sort. The test puts N0AX at "03:10" before VE3ABC at "3:10:00" and expects exactly that order, with "23:59:59" on the previous day first.

For the contest period I chose to write every contact and report the count, rather than dropping or refusing out-of-period ones. The operator's log is the record, and a log checker can judge those contacts itself. The note states the count and the window: "2 contacts are outside the contest period (2024-12-06 2200Z to 2024-12-08 1559Z); the file holds them all the same." Both bounds need checking exactly. "2024/12/08 16:00" is one minute past the end and "2024/12/06 21:59:59" is one second before the start, so both count as outside. A log entirely inside the period must give an empty note, so the message stays unchanged. Those outside contacts still sort into place, with K2ABC first and W1AW last.

The tests extract calls from each "QSO:" line starting at column 55, so they depend on the fixed column layout staying put. The parameterised field suite prints each case by its description, which keeps failures readable.